The data-path helpers that set and load the data directory reach for process-wide singletons for the server settings, the operator display and the server data module. That makes them hard to test in isolation, and they cannot be used before or without those globals. The wanted outcome is that callers hand these objects in explicitly and behaviour stays unchanged, including the optional tracker-table rename.

Right now SetDataPath writes the normalised directory into ServerSettings().DataPath and shows it through Operator().ShowDataPath. If SDM() returns a module whose tTracker is not active, it points that table at the new directory. LoadDataPath just feeds it the configured POSPATH. Because every caller and test shares these global accessors, the tests have to read ServerSettings() afterwards, and the behaviour depends on whatever SDM happens to be registered at the time. Elsewhere the server is moving off the SetDM/SetSDM registration and onto objects it owns, so these functions have to take the settings, the view and the data module as parameters.

I'll pass TServerSettings and TOperatorView by reference, since they're always needed, and TSDM as a pointer that defaults to nullptr. That keeps the existing "when there is one" case explicit, and tests can skip the data module entirely. Forward declarations in the header are enough and avoid extra includes. LocateDataPath, WriteToConfig and FindDataPath in the shell then need to thread these parameters through. The tests should build local TServerSettings and TOperatorView objects and check settings.DataPath, including "/" for a missing configuration file and case-insensitive detection of TRACKER.DBF.